When the game is set to traditional or simplified Chinese, the share list is shown in Chinese. Once a service is picked, though, the compose sheet that opens next falls back to English. Its heading names the service in English, and its buttons read "Post" and "Cancel". A player who reads Chinese meets English at the last step, and the service can be named differently from the entry just tapped. The compose sheet should use the game's language the way the list does. It should also name each service exactly as the list names it.

In SocialButton::showSendMessageWindow I keep a local table of whole labels, such as "Share to Tencent weibo" and "騰訊微博 分享", indexed by service and by languageIndex(). SocialShare::sendMessageUsing fills a ComposeContent with text, link and image and hands it to sharesheets::composeSheet. That sheet takes its heading from its own kServiceTitles and hard-codes "Post" and "Cancel". So the language choice never gets past the list, and the service name lives in two places that may not match, probably differing in things like the capitalisation of "Weibo".

I want one source for the service names. I'll use a file-scope table indexed by service and language, and derive the list labels from it. English gets "Share to " followed by the name, and both Chinese variants get the name followed by " 分享". This reproduces the old labels exactly. sendMessageUsing then passes the same name as the sheet's heading, along with localized post and cancel words ("發佈"/"发布", "取消"). In the compose sheet I'd rather have the caller pass in the words than teach the sheet about languages. ComposeContent gains serviceName, post and cancel. post and cancel default to "Post" and "Cancel", and an empty serviceName falls back to kServiceTitles, so any other caller keeps today's English sheet unchanged. Indexing the shared table with `index` in sendMessageUsing assumes it is 0–3. The list only produces those values, but it is worth keeping in mind.

The test should open the list in each language, tap a listed service by its label, and read every label text in the resulting modal. The heading must equal the listed name. For Chinese, none of "Post", "Cancel", "Tencent Weibo" or "Sina Weibo" may appear. The localized cancel button must exist. Tapping post should record one share and tapping cancel should record none, with the modal dismissed either way.